A table session checks that a key is unused before it writes, as a separate query. Two sessions posting the same key at the same moment can therefore both succeed. The storage itself should refuse the write when another record already has the key.

Filters are also turned into SQL text built from substr, a number-conversion function and COALESCE. The result may not match how the filter-line parser defines a condition (character ranges, numeric against text comparison). Filters should give exactly the parsed meaning. Values being written should not be copied more than needed.

Today the SQLite store builds each filter as an SQL expression. Each condition becomes the field's column, wrapped in substr when a Start or End is given. It is compared with a bound text parameter. When the value parses as a number, it is wrapped in COALESCE(zfd_number(part) op number, text test). The binds go into a vector of variants and are bound from ?2 onward. The meaning of a condition is spread across SQLite's substr rules, the zfd_number function and SQL comparison. It is hard to be sure this agrees with the parser's own notion of a character range and of when a comparison is numeric. A range whose End is before its Start is one case where substr's negative length probably does something the parser never meant.

I want one definition of a condition, in C++, that the query calls. The parser side gets ConditionHolds. It takes the CharacterRange of the field text and compares numerically when both the value and the part parse as numbers, otherwise byte by byte. The store registers a single variadic SQL function, zfd_filter. Its first argument is the compiled filter, passed with sqlite3_bind_pointer under a fixed type name, and the rest are the field texts. CompileFilter now only checks field names, passes each distinct column once, and records for each condition which argument holds its field. The SQL stays "zfd_filter(?2, cols...)", and no condition values are written into it. I choose pointer binding over serializing the filter into text parameters because sqlite3_value_pointer returns null for anything not bound with that type. The function reports an error rather than guess. I register it SQLITE_DIRECTONLY so it cannot run from a trigger or view.

Lifetime needs care. The compiled filter is held in a unique_ptr, FFilter. SetFilter builds the new statements first, then swaps the filter in, so the statements never point at a freed filter once they are rebound. BindFilter binds ?2 only when there are conditions. I probably still need to confirm that nothing reaches BindFilter before SetFilter has run, since FFilter starts empty. With no conditions, CompileFilter returns an empty string and the view has no WHERE. The passes query no longer needs parentheses around a single call.

For keys, I drop FindKey and FFindKey. The write itself must refuse a duplicate, so the contract of Insert and Update says a key held by another record yields DuplicateKey. The session throws its message from RefuseDuplicateKey and no longer passes its own id to exclude. Whether the key index is unique and whether a constraint failure maps to DuplicateKey in Insert and Update still needs a look, since that is now what stops the race.

For copying, BindValues binds with BindUncopied (SQLITE_STATIC). This is valid only because each statement runs and is reset while Values is alive. Insert stops copying Values into Record.Values, so the caller has to fill that itself. The session now normalizes FBuffer in place and writes from it, and SetFieldValue takes its value by value and moves it. A small ParamRef helper builds the "?N" names.

Tests should cover several things. Range filters must match CharacterRange, including multibyte text and End before Start. Numeric comparison must apply when both sides parse, with a text fallback otherwise. Two conditions on one field must pass the column once. An unknown field name must keep its error. Calling zfd_filter without a bound filter must fail. Two stores on one file inserting the same key must leave exactly one success and one DuplicateKey. An update that keeps a record's own key must still be accepted.